When the disk fills while a packet record is being appended to Log.dat, part of the record can stay in the file. Every record written after space returns is then out of step with the record boundaries, so the rest of the log reads as garbage. The log should only ever grow by whole records, and a failed append should still raise an error.

Today AppendPacketLog opens the file with O_APPEND and writes the whole record with WriteAll. If that write fails, it reports the failure through Fail. A full disk can let some of the bytes through before the error, and those bytes stay in the file. Because records are fixed-size (the test puts each at 2480 bytes), one partial record shifts every later one. I'll fstat the descriptor right after opening to learn where this record starts. On a failed write I'll save errno, then ftruncate back to that size, retrying on EINTR, and raise the saved error. Reading the size from the open descriptor relies on this relay's peer listener being the only writer, which I'll state in a comment. The header comment needs to say the file only grows by whole records.

The test writes one record, then caps the file size at one record plus 100 bytes. It expects CaptureFileError and a file of exactly one record. After the cap is lifted, a second append has to land right after the first, and its bytes must match the second record.